The random-scene builder in this test fixture is long-winded for what it does. Building the group tree and sorting objects into excluded, shader-out and unreadable sets takes many lines of temporaries and chained ifs, so the setup is hard to scan. I want it written more tightly. It must behave exactly as it does now: the same calls into the runtime, the same random draws in the same order, and the same expected tree. Seeded runs should then produce identical scenes, and no existing test should change outcome.

Today the group loop picks a parent from `groups`, calls `runtime.addGroup(parent, flags)`, pushes the result onto `groups`, and then goes through `groups.back()` three more times. It adds the new group under its parent in `tree.children`, creates an empty `tree.children` entry for the group itself, and records its flags. The object loop pushes lights and continues. For the other objects it draws `pick(10)` once into `kind` and runs four separate ifs on it. Each if calls `setExcluded`, `setShaderAnswer` or `setMaskReadable` and records the object in the matching set only when the call returns true. Kind 3 sets the shader answer to 0 with nothing recorded.

I hold the new group's id in a named local declared just after `parent`, so `pick(groups)` still runs before `addGroup`. I then do the four bookkeeping steps in the same order. The bare `tree.children[group]` has to stay. It creates the empty child list for groups that never get children, and the expected tree probably relies on that entry existing.

Because the kind values are mutually exclusive, a switch with four cases and no default is equivalent to the ifs. It still calls `pick(10)` exactly once per non-light object, so the random stream is unchanged. Folding the light push into the condition with a comma-and-true keeps the `continue` path the same. I am tidying a lambda in another test harness the same way. Existing seeded tests passing unchanged is what confirms the two versions match.